Two Seatrak test files each define their own identical polling helper that waits a given number of seconds for a condition. Other test files also need it. The wait helper should live once in the shared test support, so the copies cannot drift apart.

Today two test files each carry a private, identical waitFor. Each takes a number of seconds and a condition, polls the condition every 50 ms, and returns false once steady_clock has passed the deadline. I want one definition in the shared SeatrakTest support header, next to SeatrakRun. Each test file then pulls it in with a using declaration. Because the function lives in a header, it must be inline so every translation unit that includes the header gets the same definition. The header also has to include <functional> and <thread> for std::function and sleep_for. I keep the timing and the return meaning exactly as they are, so no test changes its behaviour.

Those two files may still include <functional> and <thread> for other reasons, which needs a look. A name clash is possible if either keeps a local waitFor in its anonymous namespace, so I remove both copies. The exit-code constants that the command-line and message tests each define separately are meant to become a single shared kRunNotStarted. That is probably defined in another support file. The existing tests cover this move, and no new test is needed.